Screen reader users on the logon screen hear no useful names for the step tabs, the hostname field or the Quenza Code field. Those controls have no visible label tied to them. They should each announce a clear name so that someone who cannot see the screen can find them and fill them in.

In LogonFrm, the constructor builds the QTabWidget tabs_, and buildConnectionPage creates the hostText_ and codeText_ line edits. Each gets an object name ("LogonTab", "HostText", "CodeText"), and the two line edits a max length, but none gets an accessible name. The object names are internal identifiers, so assistive technology probably has nothing meaningful to read out for these controls. That is the gap. The neighbouring text labels are most likely not set as buddies of the fields, so they don't give the fields a name either.

The fix is to call setAccessibleName with plain, user-facing text: "Logon steps" for the tab widget, "Hostname" for the host field and "Quenza Code" for the code field. Wiring up label buddies would also work, but it would change the layout code and won't help the tab widget, so setting names directly is simpler. Other forms are getting similar naming work, for example the choice buttons now named "Choose answer N" by their row as shown. A test should query the accessible interface of each of these three widgets and check its name.